Joining yEnc parts into one file copies every byte even when the post is a single part, which briefly doubles memory for what may be a large file. When memory runs out during a multi-part join, the whole program can fail instead of just that file. Single-part posts should not be copied at all, and running out of memory while joining should mark only that file with a clear error.

Today joinYencFile sums the part sizes, reserves that much in file.bytes, then appends each part and releases it right after. In the same loop it folds the part CRCs together with crc32Joined and takes the first fileCrc. Two things bother me. A single-part post is already the whole file, yet we still allocate a second buffer of the same size and copy into it, so the peak is twice the file. And if the reserve or an append throws std::bad_alloc, nothing here catches it, so a single oversized post takes down the caller. I'll first run the CRC and fileCrc loop over the parts by const reference, since it only reads them. Then with one part I simply move its bytes into file.bytes. With several parts I size the output through sizeOutputBuffer from output_buffer.h, which probably resizes and may use a different allocation path; I still need to check what it does. I wrap only that call in a try, and on bad_alloc I set file.error to "Not enough memory to put <name> together.", clear the parts and return. After that, memcpy each part at a running offset and free it at once, though the peak is still near one file plus all its parts, since the buffer is sized before any part is freed.

I catch the error only around the sizing because after that the copies allocate nothing. Since the buffer is resized rather than reserved, memcpy has a valid destination, and the offsets add up exactly because the total comes from the same part sizes. Tests should check that a single-part join gives the same bytes and CRC as before, that a multi-part join keeps the parts in order with the joined CRC, and, if sizeOutputBuffer can be made to throw, that the error text is set and the parts are gone. I should also check whether callers read file.error before file.complete, since the early return never sets complete.